The string list and hash header lets callers drop results that are the only sign of failure: a null list or string, or -1 with an error code in the error state. A discarded result from an insert, a set, a remove or an expand goes unnoticed, and the caller can lose its list or read a bad pointer. We want the compiler to warn whenever such a result is ignored, as the other SDK headers now do, with the same export wrapping. The buffer helpers declared here have nothing to do with lists or hashes and should be declared somewhere else.

Today this header declares plain C prototypes inside an extern "C" block and nothing else. Almost every list and hash call reports failure only through its return value. PtlTLIBSzListAlloc, TLIBSzListExpand, TAVOListDBUnpack and TLIBSzHashAlloc return null. The insert, push, unshift, set, find, set-mode, hash set and enum-key calls return -1. The list getter, the list removers and TAVOListDBPack return null with a code recorded, while the hash getter and remover return null with nothing recorded. Nothing stops a caller from writing TLIBSzListPush(&list, s); and moving on. That is worse than it looks, because the doc comments say *plist can be left at a larger block even on failure. TLIBSzListExpand also releases the old block when it succeeds, so a caller that ignores its result keeps a pointer to freed memory.

The other SDK headers are being brought under a shared base header. Its include, a TAVOSDK_API_BEGIN/TAVOSDK_API_END pair outside the extern "C" block, and TAVO_MUST_CHECK on every fallible declaration are already in the conffile, proc and filelock headers. The conffile header also now points to the base header for the error state, so the error codes probably live there now. I follow the same pattern here so every public header has the same shape and the same warnings. I could instead mark only the functions whose result can be lost, like Expand and the allocators. But that leaves the rule to judgment, and in this file even the lookups and removers signal errors only by returning null, so ignoring them is a bug as well. I mark every declaration that returns a value. TLIBSzListFree, TLIBSzListClear, TLIBSzHashFree and TLIBSzHashClear return void, accept null and stay unmarked.

I put the macro in front of the return type, which is where the conffile and proc headers put it. That way it works for pointer and int returns alike. SzTLIBSzHashGetValue is a small edge case: a null there usually means the key is absent, not an error. Still, the only reason to call it is to read the value, so requiring the result costs a correct caller nothing. The flexible array member in TLIBSZHASH stays as it is. Only its comments move to the two-space column the formatter wants.

TAVOCheckAndRealloc and TLIBReallocf are general memory helpers, not part of the list or hash API, so their declarations leave this header. Every file that calls them and relied on this include has to pick them up from their new home. That home is probably the base header or a small buffer header, and it needs a look. The declarations should keep their documented behaviour, including that the block is released whenever the result is null.

The bigger follow-on work is the callers. With warnings on, any place that drops a push, insert, set or expand result will now warn, and under -Werror the build fails. The implementation of TLIBSzHashEnumKey pushes keys onto *plist. Any internal code that shifts, pops or removes only to discard an entry probably needs an explicit check or a deliberate cast to void. I want to go through those one by one rather than silence them in bulk, since some of them may be real bugs.

For tests, I want two things pinned down. First, a translation unit that ignores the result of, say, TLIBSzListPush or TLIBSzListExpand should produce a warning under the project's flags, while one calling TLIBSzListFree or TLIBSzHashClear should not. Second, the header should compile cleanly on its own from both C and C++, with the begin and end macros balanced. The existing list and hash behaviour tests should pass unchanged. The buffer helper tests should still build once they include the helpers' new header.